The simulated regulator cannot yet reproduce several ways a real K-ROVA link misbehaves, so the session code that has to cope with them cannot be tested. It cannot deliver an answer shorter than 64 bytes. It cannot make a write fail without first blocking, or end having sent nothing. It cannot give a duplicate answer a delay that depends on the request. It also discards slices left over from an unfinished settings write, which the firmware keeps. Each of these needs to be configurable per request. The firmware's slice handling needs to be modelled faithfully, so the session's recovery paths can be exercised.

Today Write either hands the request straight to Take or, when WriteBlocksFor gives a positive time, records a BlockedWrite. A blocked write only fails if BlockedWritesFail is set, and a write that times out while blocked returns 0. Read always copies min(length - 1, ReportPayloadSize) bytes and returns length, so every answer looks whole. In Answer, the end marker resets slicesReceived_ whether or not the image was complete, so slices from a write that never sent its end marker are thrown away.

The zero return is the core problem. hidapi's hid_write can itself return 0, meaning nothing was written, and I want the simulator to produce exactly that. A write that is still under way therefore needs its own return value, HidDevice::WriteUnderWay, in both Write and WaitWrite. The session then checks for that value instead of 0. With that sentinel in place, I can route every write through a BlockedWrite, even one that does not block. I clamp a negative WriteBlocksFor result to 0 and let WaitWrite(-1) settle it at once. That gives one place where failing, writing nothing, or being taken is decided. A write fails if it blocked and BlockedWritesFail is set, or if FailWriteIf says so. The error text tells the two cases apart: "Connection timed out" for a blocked write, "Broken pipe" otherwise. Failure is checked before writesNothing, and neither calls Take, so the device never sees those requests. The alternative was a separate early-return branch for each fault in Write, but that would duplicate the timing logic in WaitWrite.

For short answers, each Pending entry carries a byte count. Take sets it to ShortAnswerBytes when ShortAnswerIf matches, and the duplicate copy inherits it. Read copies min(length - 1, bytes) and returns that plus one for the report id. With the default 41 bytes, the session sees 42 of 65. When Open moves pending answers to a new handle, it must carry the byte count along, or a short answer would silently become whole after a reopen. The Queue parameter defaults to ReportPayloadSize, so other callers keep full answers. The duplicate's delay takes CopyAfterFor(request) when that is set and falls back to CopyAfterMs otherwise.

For settings, I move the reset of slicesReceived_ inside the complete branch. An end marker that finds a slice missing counts a DiscardedWrite and leaves the pending slices alone. The next write's slices then fill in the rest, and its end marker commits the mix. This matches the firmware behaviour described next to AppliedWrites and DiscardedWrites. It does change what an interrupted write does. The settings-write test row where slice 0 fails probably needs updating, since that slice now reaches the regulator and waits for an end marker.

The session side has to follow. WriteReport must treat any count below ReportSize as a failure, with a "bytes sent" message unless it is negative, and ReadReport must reject short reads without inventing the missing bytes. Both belong elsewhere but depend on these semantics.

Tests should pin down several things. A short answer fails the exchange with "Only 42 of 65 bytes received" and a zeroed response, and a later exchange still succeeds. A zero-byte write reports "Only 0 of 65 bytes sent", logs no request, and leads to one device search. The slice-0 failure now produces two requests and an end marker.